The multiplayer launcher window today is only a shell. It shows the game list, the class filter, the host boxes and the command buttons, and it follows the main window's selected mod for the name, banner and ranking button. But none of the commands do anything. Hosting, refreshing, copying an IP, joining and the periodic refresh of the game list are all dead. The launcher should work end to end. It should fetch and show the game list, keep it refreshed while the program runs, let the user host or join through the game launcher, and close cleanly. Then multiplayer is usable from the switcher again.

Right now the launcher window builds its widgets and nothing more. The constructor creates the watcher-count label without keeping a pointer to it, and it does the same for the Host and Refresh buttons. The host boxes and lists are made at the first show by BuildLists. Only the mod name, banner and ranking button are reachable from outside. So there is no path from a button press, or from time passing, to any behaviour. The window also has nothing to work with: no message sink, no shell, no launcher for the game's programs, no catalogue, and no HTTP client.

I don't want to put the rules into the widget class. The behaviour already has a home in LauncherFlows, driven through the LauncherView interface. The window should implement that view privately and own the flows. Each view method maps to one widget: the box texts through a BoxEdit helper, the players combo, the class tree, the games table, the locked colouring, the busy cursor, and the timer. That keeps the flows testable without Qt. Exposing a const Flows() accessor lets the tests inspect its state through the real window.

The dependencies come in through an Attach call made once, before the first show. The window is created early and hidden, so the constructor is the wrong place for them. ProgramWindows already has the sink, the shell, the options view and the program directory. The main window has to expose its Launcher through a new GameLauncher() accessor. For the selected mod I pass a callable rather than a value, because the selection changes over the window's lifetime. The catalogue field lookup captures that callable, so it always reads the current mod. The window owns the HTTP client and the game-list client. CopyIp and GetTheMod stay as window-side helpers because they touch the clipboard and the shell.

A few edge cases need care. The refresh timer is created and started in the constructor and runs for the whole program, shown or not. It can fire before Attach, so the timeout handler must check that m_flows exists. Destruction order also matters. Requests still in flight must not call back into flows that are being destroyed, so the destructor resets m_http first instead of relying on member order. closeEvent is overridden because closing has to go through the flows, and CloseSoon in the view suggests the flows sometimes ask for a close themselves. The watcher count comes from the server, so its label should use plain text and not interpret markup.

Tests should cover these points. Attach must wire the commands, so Refresh and Host reach the flows. A timer tick before Attach must do nothing. Destroying the window with a pending request must not call into freed flows. The view methods must round-trip box texts and the selected row or node through the real widgets. Locked rows must show the locked styling and free ones the free styling.